The HTTP exchange object and the response record both hold a reference back to the client and are its friends. The exchange judges a response by reaching into the client, and the response checks the client's state to see whether the connection may stay open. The request record's target field also does double duty: it holds the caller's URL and is later overwritten with the request target. I want the exchange to decide what comes next from plain inputs and hand that decision back, with the client carrying it out. The goal is that the redirect and authentication logic can be followed, and tested, without a live client behind it.

Today `RunRequest` writes the caller's URL and method into `Request()`. Each loop turn calls `ResolveTarget()`, which reads `TargetUrl`, then `ConnectAndSend`, then `ReadResponseHead`, and then switches on `protocol_->EvaluateResponse()`. The protocol is built with `*this`, and `TIdHTTPResponse` keeps a client reference for `Reusable()`. That is why both classes are friends. On an auth retry the loop copies the caller's URL back into `TargetUrl`, because resolving the target has overwritten it. I will cut both back-references and drop the friendships. Each pass becomes one private step that takes the URL and method explicitly, resolves, sends, reads the head, builds an input record from the client's settings and counters, asks the protocol for a verdict, and carries it out. The input record carries callbacks for the redirect notification and the challenge handlers, so the protocol never touches the client. The verdict says what to do with the body, then the next step, the target and the method. I could keep `EvaluateResponse` reaching into the client and only move the URL, but then the exchange could still not be used on its own.

Alongside this, `ResolveTarget` takes the URL as a parameter. The reusability check moves onto the client, since only the client knows whether the connection still stands. `TargetUrl` then holds only the target of the current pass. On a follow, the next pass uses the verdict's target and method, which a redirect handler may change. An auth retry goes back to the caller's URL but takes the verdict's method. Tests should cover three things. A redirect should move both the URL and the method, with the body stream rewound. An auth retry should reach the original URL without counting as a redirect. Reaching `RedirectMaximum` should stop the loop.